The import dialog for the source text ("请选择txt文本") only offers a "*.txt" filter. It always adds "txt" to whatever name is typed. So a user who types the full path of an existing file that has no suffix, such as /etc/services, cannot open it, because the dialog looks for "services.txt" instead. Importing should also work for files without a .txt suffix. The dialog should offer an "all files" choice next to the txt filter. A typed name that already names an existing file should be taken as it is. A name that exists only with ".txt" should still get the suffix added.

Today the importer passes the filter "(*.txt) (*.txt)" and the default suffix "txt" to QtDialogs::chooseOpenFile. That function builds a plain QFileDialog in ExistingFile/AcceptOpen mode and sets the default suffix. QFileDialog applies that suffix to any typed name that lacks one, even when a file exists at exactly the typed path. That is why "/etc/services" becomes "/etc/services.txt" and the selection fails. There are two gaps: the filter hides non-txt files from browsing, and the suffix logic blocks typing the path by hand.

The filter part is simple. I append ";;所有文件 (*)" to the importer's filter constant, so there are two entries and the txt one stays first as the default. For the suffix, I could drop the default suffix entirely. That would lose the convenience of typing "notes" and getting "notes.txt", which existing users rely on. Instead I subclass QFileDialog in an anonymous namespace and override accept(). It first clears the default suffix and reads selectedFiles(). If the first entry names an existing regular file, the suffix stays cleared; otherwise, or if nothing is selected, it restores the stored suffix. Then it calls the base accept(). The check uses QFileInfo::isFile(), so a directory with that name still gets the suffix treatment instead of being accepted as a file. Since ExistingFile mode is kept, a name that exists in neither form is still rejected by the base dialog.

I also have to check whether selectedFiles() reflects the typed text before the suffix is applied. I believe clearing the suffix first makes it return the raw typed path, but I should confirm it with a test rather than assume.

In the import test, the existing dialog test now splits the recorded filter on ";;". It expects exactly two entries: the first starts with "(*.txt)" and the second is "所有文件 (*)". A second test imports a file named "services" through the fake dialogs and checks the box text. It also drives the real QtDialogs against a temporary directory holding "services" and "notes.txt". A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit", and invokes accept. Typing the full path of "services" must return that path unchanged. Typing the path of "notes" must return the "notes.txt" path. Both use the non-native dialog that QtDialogs builds, so the child line edit should exist.